The serial event thread takes in incoming data one byte at a time. For each byte it queries the line, reads, and yields the CPU. This costs a lot of work under heavy traffic. Incoming data should be taken in efficiently, while read failures and hang-ups are still reported reliably to the owner window.

Today readQueued loops while the port is not suspended. For every byte it takes lock_, checks tty_.bytesQueued(), does a one-byte ::read and hands the byte to ring_.assemble. It then calls sched_yield before the next byte. A failed read posts WM_SERIAL_ERROR from inside the loop, with errno or EIO. That is one system call for the queue check, one for the read and one for the yield per byte, and the lock is taken and released each time. I want to read up to a block of kReadBlock bytes into a stack buffer. Then I assemble each byte. If the block came back short, the line is drained. If it came back full, I read again. The queue check and the yield can go, since poll() wakes the thread when more data arrives. Once nothing calls sched_yield, the sched.h include goes away too.

A raw tty can say "nothing there" either with 0 or with EAGAIN. Both of those, and EINTR, mean "stop, no error". Any other errno is returned, and readQueued becomes int. The event loop then decides what to post. On a hang-up it posts EIO once and skips the read error, so the owner never gets two errors for the same event. A test should check that the bytes are assembled in order across block boundaries, for example a burst longer than one block. It should also check that a hang-up posts exactly one error.